When a save fails, the game shows a system message over everything. Today that message has three problems. First, it only says that progress cannot be saved. It does not say which file failed: the settings, the list of players, the values, the best times or an unfinished level. Second, the screen under it keeps taking input. A click or key behind the message can still open the map or change the menu. Third, several messages raised together stack on top of each other. The player should be told exactly what cannot be saved, one message at a time and in order, and nothing underneath should react until the current message is dismissed with OK.

Right now `tell` traces at once, builds a parentless `cSystemMessage` for the layout, hooks `then` to its `closedSignal`, and hands it to `showOverEverything`. That function pushes the message into `m_openMessages`, shows it and enables it. Any number of messages can be open at the same time. Nothing stops the states underneath from taking input, because every key, char, mouse and key-down slot on `cInput` is connected the same way. The save-failure listener also throws away the information that matters: it ignores its argument and calls a `tellSaveFailure()` that has no parameters, so the text always comes from the generic `SaveFailedLayout`.

The input part depends on the engine side. `cInput` is gaining layers: `openLayer`, `closeLayer`, and a `cLayerScope` under which every connection made is wrapped by `layered`. A control connected while a scope is active belongs to that layer. I assume that opening a layer mutes the layers beneath it, which is what the header comment promises. The way to use it is to open a layer before building the message, construct the message inside a scope for that layer so its OK button and keys connect there, and keep the layer id until the player closes the message. Connecting the message's controls some other way, or having states check some "is telling" flag, would mean touching every state. Layers keep that logic inside the input.

The queue follows from the layers. Because an open message owns a layer, a second message would need its own layer and would leave two dialogs competing. It is simpler to keep one `m_openMessage`, a `std::deque` of waiting entries, and a `tellNext` loop that only shows something when nothing is open. `tell` now only enqueues and calls `tellNext`. The trace moves into `tellNext`, so the header's "traced when the message shows" holds. The queued entry stores `traced` as a `std::wstring`, because the caller's pointer may not live long enough. When a message closes, `onMessageClosed` clears the pointer (the message deletes itself), closes the layer, runs `then`, and then shows the next message.

Some edge cases need care. If building the message throws, I must delete whatever was already created, close the layer I opened, log the problem, and still run `then`. The loop then tries the next waiting message instead of stalling. The failed layer has to be closed, or the whole game would stay muted. If `cInput::instance()` is null, as in some setups, the layer is 0 and no scope is used. `Cleanup` has to drop the queue, delete the open message and close its layer. For the file-specific text, `tellSaveFailure` takes an `Engine::eSavedFile` and maps each value to an attribute key on the layout's root: `SettingsText`, `ProfileListText`, `BestTimesText`, `UnfinishedLevelText`, and `ValuesText` as the default for `values`. `useText` applies that attribute. The listener lambda passes the file through.

Other pieces have to change along with this. The header needs the new signature, the optional `textKey` parameter, the queue members and `isTelling`. The `SaveFailedLayout` layout file needs those attributes. The save-failure listener in the engine must report which file failed. `<algorithm>` is no longer needed here, and `<optional>` is needed for the scope.

The tests should check three things. The profile-list failure shows its own sentence. While it is open, clicking Play and pressing a key leave the menu as the top state, and clicking OK at the layout's position clears the message and lets Play open the map. Two messages told together show one after the other, in order, and the failure is still traced only once.